OvGetHeader currently unpacks the whole estimate into a temporary folder and loads the estimate-file library just to learn whether the estimate carries a photo-link file. That is slow and heavy for a call that only returns a short header. It should answer from the file itself, without unpacking, while still failing on the same estimates that unpacking or the library would refuse.

Today OvGetHeader kind 1 loads Dorvik by name, initialises it without a log, and unpacks the estimate into a temporary folder. It does this only to decide whether LinkFileFlag should be {0, 1} or {0, 0}, and then removes the folder. Unpacking a whole archive to learn one flag costs a lot, and it touches the disk. I want to read the archive's file records directly and set the flag when a file in the top folder has the extension ".xml", which is exactly what OvFMalt would take out. The header summary, the 147-byte OvHeaderSummaryShort, should come from the file's published layout instead of through the library.

The risk is accepting estimates that the old path rejected. So the reader has to refuse anything whose head the library would refuse to read. It also has to refuse any archive that unpacking would refuse, meaning one that is not a single whole cabinet or that holds an unsafe name. In those cases it returns -1 and leaves the buffer untouched. The file's top comment needs updating to match, and the Dorvik load-per-call note now applies only to calls that unpack. Tests should pin down four things: flag {0, 1} versus {0, 0} for archives with and without a top-level ".xml"; an ".xml" in a subfolder not counting; multi-part and unsafe-name archives failing; and the bytes after the first 147 staying unchanged.